Three places each build their own offscreen Qt GUI application so that fonts work without a display: the rendering benchmark, the test runner's main, and the render command. Each does it with slightly different code. The setup should be one shared piece of behaviour so all three act the same way and stay in step.

Today the benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is empty. It then builds a QGuiApplication from a local argc of 1 and the real argv. The test main does the same but passes the real argc. RunRender fakes an argv of "kelvo", first checks QGuiApplication::instance(), and holds the app in a unique_ptr. That makes three copies with small differences, and only one of them copes with an app that already exists. I am moving this into a kelvo::HeadlessApplication in draw/HeadlessApplication.h and using it as a const local in all three places. That lets the benchmark drop QGuiApplication, the test main drop it too, and RunRender drop both QGuiApplication and <memory>.

The class takes no arguments. It therefore has to supply its own argc/argv with storage that lives as long as the app. It should keep RunRender's guard, so it builds nothing when an instance already exists. It should also keep honouring a QT_QPA_PLATFORM the user has already set. For the benchmark and test mains this means Qt no longer sees their command line. That matters little because gtest and benchmark still parse it. A test should check that RunRender, called twice in one process or under the test main's app, does not build a second application.